When an optimization run goes wrong, the protocol file can end up with NaN, Infinity or -Infinity in place of parameter values, calculated heads, residuals or the pass statistics, and nothing at the end of the run says so. Users have to find them by reading the file. The run should end with a warning that names the first optimization pass whose protocol block shows such values, and lists which quantities they were.

The protocol printer writes the zone values of each taking-part group, the calculated heads, the residuals (observed minus calculated) and the statistics ssd, msd, lambda, the largest and smallest deviations and the mean deviation. Whatever is not finite goes out as NaN or Infinity without comment. The driver already collects warnings at the end of a run, so the printer only needs to report what a block showed. I plan a helper next to protocol_results that takes the State and the parameter vector that was actually printed. The driver passes par_shown after each pass and par after the final results. The helper returns the names of the quantities that were not finite. A single bad residual among many should give one "residuals" entry, not dozens. Because the checks run in order, comparing each new name with the last one pushed is enough to avoid repeats. The largest and smallest deviations share one label.

The driver records the first pass that reported anything and merges the names without duplicates across passes. It then writes one PRF warning that joins them into an English list. A test should run a model that produces a non-finite value and check both the pass number and the list. It should also check that a clean run gives no warning.